On the auxiliaries protection page, the analogue threshold fields show raw counts, not the unit of their input's translation table, so users can't tell what they are setting. Each row's caption should also name its input. Separately, the AFR translation grid's help opens the analogue input translation topic when it should open the air/fuel topic.

Today the threshold edits VYKEdit15 to VYKEdit22 for inputs 1 to 8 show bare counts. Their row captions never follow the input's name. SetupTranslationGrid hard-codes the "Analogue Input Translation" help topic for every grid it sets up, TransAFR included. I'll add a help-topic parameter that defaults to the old string, so existing callers don't change, and pass "Air Fuel Control" for the lambda table. I'll declare WireThresholds and ThresholdCaption in the form header next to ThresholdRead. WireThresholds gives each edit's convert-in and convert-out callbacks over to the protection logic's threshold text and raw functions. ThresholdCaption sets the row label from the input's caption text.

The tricky part is round-tripping. Showing the value with only the table's decimals loses precision. So if the user presses Enter on the text unchanged, the last count is written back rather than re-derived from the text. Inputs without a table stay as counts. The test needs to cover several things: whole-unit and fractional display, a count shown for an input without a table, captions such as "Oil Press is" and "Name Not Set", and unchanged re-entry keeping the count across the range.